The sync preview window is hard to read. Long paths get cut off or push the list sideways, so a horizontal scrollbar appears and the start or end of a path is lost. Folder group rows squeeze their path into the first column next to a "N changes" note. The summary line reads as a run-on sentence and still shows when there is nothing to do. The list also ignores the theme's colours. I want paths that keep their beginning and end, a list that fits the window, clear labelled counts, and colours that match the other lists in the window.

Today `ShowPlan` fills `tree_` and then sizes it by hand. It resizes columns 0 and 1 to their contents, then caps column 0 at `std::min(width + 16, 420)`. The last section stretches through `setStretchLastSection(true)`. With long paths the columns overflow, so a horizontal scrollbar shows up, and whatever doesn't fit is cut off at the edge. That mostly hides the end of a path, which is the part that tells entries apart. The fixed 420 cap also ignores how wide the window really is.

Folder group rows carry the folder path in column 0 and a "N changes" count in column 2. Each group calls `setFirstColumnSpanned(false)` before it is added to the tree. That call probably has no effect, because an item has to be in the tree before spanning applies. The problem group is never spanned either. So a long folder path is squeezed into the first column's width while most of the row sits empty. The child rows under each group already show what the group holds, so the count is little more than clutter.

My plan is to let the header do the layout. Columns 0 and 2 get `QHeaderView::Stretch` and column 1 gets `ResizeToContents`, with last-section stretching turned off. The horizontal scrollbar is turned off and the tree uses `Qt::ElideMiddle`, so a path that is too long keeps both its start and its file name. I'd rather not keep measuring and capping column 0, because a fixed cap can never suit every window size. Group headers, and the problem group, get `setFirstColumnSpanned(true)` after `addTopLevelItem`, so the folder path uses the full row width. I'll drop the per-group count. Once `std::min` and `std::views::values` are no longer used, the `<algorithm>` and `<ranges>` includes can go.

For the summary I'll use labelled counts: "To copy:", "To delete:", "New folders:", plus "Problems:" only when there are problems. That scans better than a comma sentence, and it avoids awkward grammar such as "1 new folders". When the plan is empty, `empty_` already explains that nothing needs doing, so `summary_` should be hidden then. Otherwise a row of zeros sits underneath the empty-state message.

For colours, `UpdateTheme` currently applies the form theme, but the tree keeps whatever palette it gets by default. I'll set Base and AlternateBase to the theme's `BackGroundInterior`, and Text and WindowText to `ForeGround`. Button and ButtonText get the same pair so the header matches the list. This runs on every theme update, so switching themes refreshes the tree along with the rest of the form. I still need to check that the header is really drawn from the Button role under the app's style. If it isn't, the header may not pick up these colours.

For checking, the useful cases are a plan with very long nested paths in a narrow window, a plan with only problems, and an empty plan. With long paths there should be no horizontal scrollbar and the middle of each path should be elided. The problem group should span its row. With an empty plan the summary should be hidden. The preview screenshot should be taken only after a few more event-loop rounds, so the stretched header layout has settled when it is grabbed. The engine-side test for a sub-folder inside a planned new folder gives the preview a deeper path to show, which is the case the elision is meant for.